When the tickets table command ("createExportNowaco") connects to a PostgreSQL server that accepts the connection but never replies, the whole program hangs. The window stops repainting, nothing says what it is waiting for, and the only way out is to kill it. While such a wait lasts, the program should keep responding. A progress window should name the database and the step it is waiting on and offer "Přerušit". Pressing it should end the wait at once with a critical message that the database confirmed nothing. This matters because a stalled server must not freeze the till.

As far as I can tell, the tickets table command opens the configured database and creates the table on the window's own thread. The call into the Qt SQL driver blocks until the server replies. A server that takes the TCP connection and then stays silent never replies, so the event loop never runs again. No timers fire, no repaint happens, and nothing gives the user a way out. A driver-level connect timeout would not cover this, because the connection itself succeeds. Any query timeout would also be an arbitrary number, and the user still could not stop the wait sooner.

My plan is to move the database work off the window's thread while the window keeps its event loop running. After a short delay, a progress window (frmPrubeh) appears. Its lblPrubeh label names the database, through a new TicketsDatabase::describe that reuses the SQLite and PostgreSQL descriptions the open functions already build, followed by the step being awaited. Pressing cmdPrerusit sets a given-up flag that the database object checks, for example m_givenUp in insertRows, where it rolls back instead of committing. The command then returns at once with an error saying the wait was cut short before the database answered and naming what stayed unconfirmed. Driver loading probably has to happen on the main thread before the worker uses it, so I add TicketsDatabase::loadDriver for that.

Edge cases follow from the same mechanism. A receipt save that waits on a silent server and is given up must stay noted as cut short, because its rows were never confirmed. A database that answers with an error should still close the note as before. If the session ends during the wait, the wait must be abandoned and the program must exit within a second, with the receipt's codes kept in its day file. Companion tests in the closing and load-running suites cover those cases. The abandoned worker must not block shutdown.

This test needs a fake server that listens, accepts the connection and never writes anything. It should assert that a 10 ms timer on the window's thread has fired at least three times before the modal appears, proving the loop keeps running during the wait. It should also assert the exact label text, "Čeká se na databázi PostgreSQL tickets (127.0.0.1): vytvoření tabulky tickets.", and exactly one Critical prompt with the full interruption message. The whole command must take under 3000 ms, and no modal widget may remain afterwards.